The timetable's method line, shown in the window header and on the printed month, comes out in fixed English for any preset other than the classic one. It ignores the interface language and its digits. It should read in the user's language, covering the preset's parameters and the user's edits, then the Asr school.

Today `MethodDescription` sits in the month module next to `ComputeMonth`. For a non-classic choice it passes through `DescribeMethod(choice)` as a `std::string`, so nothing in it is translated or localised. Only the classic branch goes through `QCoreApplication::translate`, either the depression angle via `ArgDegrees` or the interval minutes, and the translated Asr school is appended to every line. So a right-to-left user sees an English description of the preset with Latin digits, while the classic wording follows the language. The line should be built from translated pieces instead: the preset name isolated as a single unit, the Fajr and Isha angles or intervals, Maghrib overrides, per-prayer minute adjustments, the high-latitude rule and rounding.

That wording belongs with the other text helpers, not in the month computation. I'll move it into its own text unit, have `TimetableWindow::FillTable` and `Page` call that, and drop the declaration and the Qt text includes from the month files. The `PrintedMonth::method` comment needs the new name too, and any other callers of the old function still need a look. The classic wording must stay exactly as it is, and an unknown preset id should probably fall back to the classic line. Tests should pin down the classic and interval lines with Shafi and Hanafi, a preset with a Shuruq +2 edit, overridden Isha minutes together with a Maghrib angle and a nearest-latitude rule, a rounding rule, and the Arabic form with native digits and isolates.